The vehicle link code can't update the user interface at the moment. It has nothing to call to show serial poll lines or call state, the trip log name, printed output, or vehicle configuration progress during start-up. Connect it to the UI so users see link activity and start-up progress.

Right now wirehooks fills in app.hooks for redrawdest, drawvehicles and keycmd, each as a lambda that captures app. The vehicle link side calls into the UI through the hooks too, but linkline, showlink, printline and setstatlabel are never assigned. Their calls probably do nothing or reach an empty std::function, so link lines, call state, trip log name, printing and start-up status labels never appear. The fix is to assign those four hooks in the same place the others are wired, pulling in mainwindow/startwin.h and vehicles/linkservices.h for the functions.

The existing hooks wrap app-taking functions in lambdas. I'm assigning linkline, showlink, printline and setstatlabel directly, which only works if their signatures already match the hook types. I still need to check that against the headers. If any of them needs the App, it has to get the same lambda treatment. A test should check that all four hooks are non-empty after wirehooks, and that calling setstatlabel during start-up updates the label.